The mail checker turns TLS on only by port: a connection to 995, or to a port added to the list of implicit-TLS ports, shakes hands from the first byte, and every other port stays plain text for the whole session. Many POP3 servers listen on 110 and expect the client to upgrade with STLS before logging in; others speak implicit TLS on an unusual port. Neither can be used properly today. I want a per-mailbox choice of how the connection is secured: by port as now, TLS from the start on any port, or an STLS upgrade before USER and PASS are sent.

Today `Connect` resolves the host, races the addresses, calls `KeepConnected`, and then asks `IsTlsPort`, which compares the low 16 bits of the port against `FTlsPorts`. On a match it calls `FTls.Start` with `resolved->name`, the host as typed with an IPv6 address unbracketed. That name lives only inside `Connect`. So the socket class has no way to be told "TLS on this port anyway" or "not yet, later", and nothing can start a handshake after `Connect` has returned.

I'll give the class a security setting, defaulting to `kAuto` so existing callers see no difference. The port check becomes `ImplicitTls`, a switch on that setting: `kTls` always shakes hands, `kAuto` keeps the port-list lookup, and `kStartTls` and `kUnknown` never do at connect time. I'd rather not fold this into the port list by having callers push every port into it. That would blur "this port speaks TLS" with "this mailbox wants TLS", and it leaves no room for the upgrade case. The certificate name has to outlive `Connect`, so I keep it in `FTlsName`, set right after `KeepConnected` on both paths. `StartTls` then checks it the same way.

`StartTls` runs after the server's "+OK" to STLS has been handed out as the last line. The tricky part is the receive buffer. `FBuffered` counts the bytes held, including that last line, and `FReceived` is its length, or 0 or -1 when nothing came. Any byte past `max(FReceived, 0)` arrived in plain text before the handshake. Feeding it to the TLS layer or reading it later as a reply would trust bytes anyone on the path could have put there. So that case fails with `pop3code::kStlsExtraBytes` and does not try to recover. Otherwise the buffer is emptied and `FTls.Start` runs, with `FailTls` mapping failures to the same codes as `Connect`. The `max` keeps the check correct when nothing has been received yet.

The header also needs `<string>` and the security enum's header, along with updated comments on the TLS port paragraph and the new calls. The POP3 session has to drive this. With `kStartTls` it sends CAPA at every check, requires STLS in the answer, sends STLS and calls `StartTls` before any USER or PASS. It learns PIPELINING only inside TLS, and its cached pipelining state resets when the security setting changes. With `kUnknown` it fails before connecting. I still need to confirm that the settings structure carries the field and that the new error codes exist.

Tests should pin down the following:
- `kTls` handshakes on a port outside the list, such as 110.
- `kAuto` behaves exactly as before.
- `kStartTls` on 995 does not handshake at `Connect`.
- `StartTls` fails with `kStlsExtraBytes` when the server writes anything after "+OK".
- A clean upgrade verifies the certificate against the typed host, including a bracketed IPv6 literal.
- A bad certificate during `StartTls` gives `kCertificateRejected`.